The test that checks a failure is reported once with its reason runs the "did not compile" path twice, once for the vertex shader and once for the fragment shader. The duplicate slows and bloats the suite. One shader case should cover the path, alongside the other failure kinds.

AFailureIsReportedOnceWithItsReason walks a table of cases. Each case names a library function, what replaces it, and a pattern for the expected reason. The first two both replace a shader with broken GLSL and expect "<name> did not compile:" followed by the compiler's "0:N(col): error:" text. The vertex case uses a syntax error on line 2. The fragment case uses an undeclared identifier on line 3, and its pattern also requires that undefinedThing appears in the reason. The fragment case therefore pins more than the vertex one. Both go through the same compile-and-report path, so the vertex entry adds run time and one more dependence on how the driver words its errors. It probably adds no coverage.

I'll drop the vertex entry and keep the fragment entry and the rest of the table unchanged. The loop should keep working with one fewer row, since the array size follows from its initialiser. The remaining rows should still check that each failure is reported exactly once, with its reason.